The error window exposes its inner memo through a public Memo() accessor that exists only so tests can reach it. The same is true of the main window's form accessors and of public controls on the about box and the help window. Tests should reach these controls by their object names, such as "Memo1". That way the windows' internals can stay private and the windows' interfaces stay limited to what real callers need.

Right now frmErro has a public Memo() that returns its private m_memo. The error-window test calls w.Memo() to check Lines(), SelectionStart() and SelectionLength() after MostraErro. The memo already keeps the program's control name, Memo1, so the accessor adds nothing a lookup by object name can't give. The broader cleanup drops accessors like ErrorWindowForm, HelpKeyFilter and AboutBox from MainWindow. It also moves the other tests onto a shared Part<T>(widget, name) helper from support/windowparts.h. Making Memo() private, or a friend of the test, would keep test-only surface in the header, and that is exactly what the cleanup is meant to remove.

So I delete Memo() and mark m_memo with the comment "Memo1", so the name tests depend on is visible where it is declared. Then I switch this test to Part<ColorMemo>(w, "Memo1"). This only works if the memo's objectName really is "Memo1", and I should check that it is set in frmErro's constructor. The test still has to pin down the same behavior as before. On first show, the lines up to and including the copyright are blanked and "ERRO:12" is selected. When the window is already visible, the text is shown whole with nothing selected. The title stays "Erros".